Several GUI test suites each carry their own private copy of a helper that writes a synthetic draw archive into a temporary data folder. Many tests also repeat the same five-line start-up of the main window: make a folder, seed it, build the window, show it, wait for initialisation. This duplication should live in the shared test support header so every suite seeds and starts the window the same way.

Each test file defines its own `seed`. One always writes 30 draws, and the others take a count. All of them call `WriteArchiveFile` with `SyntheticDraws(count, 77, 1)`. Then the test builds a `TFormMain` on the folder, shows it, and waits with `QTRY_VERIFY(w.isInitialised())`. I'll move seeding into the header that already holds `MessageBoxAnswerer` and `onNextDialog`, as `SeedArchive(dir, count, firstDrawNo = 1)`. It keeps seed 77, so the archives the tests see stay the same. I'll also add a small `StartedWindow` class. It owns the `TempDir` and a `unique_ptr<TFormMain>`. Members are destroyed in reverse order, so the window goes first and the folder outlives it.

A constructor can't use `QVERIFY`, because that macro returns from the test function. So the constructor waits with `QTest::qWaitFor` and stores the result in `ok`, and each test checks it with `QVERIFY(started.ok)`. A draw count of zero writes no archive file. Tests that write extra files before the window starts, or that need a message-box answerer first, keep calling `SeedArchive` and building the window by hand. The header now needs `QtTest`, `<memory>`, and the archive and form headers. Once the local `seed` copies are deleted, the existing tests themselves check that nothing changed.